In the Shardex look, text buttons do not always stay readable. Inside the LFO, step sequencer and envelope panels, which have a fill of their own, the button text is still weighed against the general panel background, so the colour can end up too close to the panel's real fill. Plain action buttons that switch nothing are drawn in the dim "off" tone used for unchosen tabs, so they look disabled. Enabled button text should always keep a readable contrast against what is truly behind it, and action buttons should read like other enabled text.

Right now findColourBehind knows only two special cases. A component inside a PluginHeaderComponent or a PluginFooterComponent is read against that bar's barBackground. Everything else is read against panelBackground. The modulator panels (LfoControlsComponent, StepSequencerControlsComponent, EnvControlsComponent) can have fills of their own through lfoPanel, stepSequencerPanel and envelopePanel. A button inside one of them is therefore measured against the wrong colour. shiftWithinContrast then shifts toward readability relative to a background the user never sees.

The second cause is in drawButtonText. When a button is neither down nor on, it always starts from textColourOffId, or frozenAccent when the button is shown frozen. For a toggle or a radio-group member that dim off tone means "not chosen". For a momentary action button there is no off state, so the dim tone only makes it look inactive. Even the on colour is drawn without any contrast check. In the drop-down list and note-value path, the enabled text is not checked at all.

I want one floor for every case: textContrast, 4.5, the usual figure for readable body text. withContrastAtLeast in the colour helpers pushes a colour toward black or white, whichever is away from the background. It moves only as far as the ratio needs, found by bisection, and it keeps the text's alpha. Colours that already pass come back untouched, so themes that are fine stay exactly as they are.

For findColourBehind, I look up each modulator panel ancestor in a small table. I use a panel's colour only when isColourSpecified holds for its id, so a theme that leaves those ids unset still falls through to panelBackground. Header and footer keep priority. The order among the modulator panels only matters if they ever nest, which they probably do not. I compute "behind" once per draw as that colour overlaid with the button's own buttonColourId, because a translucent button fill changes what the text sits on.

For resting text I add a helper that chooses the starting colour. It is frozenAccent when asked and the parameter is frozen. Otherwise it is textColourOnId for a button that neither toggles on click nor belongs to a radio group and has no textColourOffId of its own. Otherwise it is the off colour. Then it enforces the floor. The animated drawButtonText path passes showsFrozen as true, then lets shiftWithinContrast apply the hover on top.

The base CorvelFlatLookAndFeel's drawButtonText currently picks its colour inline. I want that choice split out into a virtual getTextButtonTextColour, so that other drawing sharing that base gets the same rule. The Shardex override passes showsFrozen as false there and brightens on highlight by the full step. Disabled buttons that are on skip the floor, and all disabled buttons keep the half alpha, since dim is the point. I also need to declare the override, the helper and the constant in the header, and update the findColourBehind comment.

Tests should open a themed editor in both dark and light and show a modulator's frame. From snapshots they should check that button text pixels inside each modulator panel reach at least 4.5 against the panel's dominant colour. They should also check that an action button's text is not the dim off tone, while an unselected toggle or tab still is. Finally, a frozen parameter's button should still show the frozen accent.